A few statements in this link-checking test program run past the project's line-length limit, so the source no longer matches the project's automatic formatting. These are the key computation in the expected-destinations table, the fetch of a page's /Annots, and the push into `noted`. They should be wrapped the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Three statements are too long. The first builds the lowercased anchor key with `LinkDestinationTable::anchorURL(pagePath, name.mid(1))`. The second takes the `/Annots` key from `p.page.getObjectHandle()`. The third pushes `outputPage`, the annotation's `/Rect` rectangle and `uri` into `noted`. The third one is already wrapped, but by hand, after `outputPage,`, which is not how the formatter breaks it. I break each one where the formatter would. For the declarations, that is after the `=` with a continuation indent. For the push, that is after `push_back(` so the whole brace initializer sits on one line. I could shorten names or add temporaries instead, but that changes more code than a formatting fix needs.

The token order and the expressions stay exactly as they are, so key lowercasing, the `contains` check before insert, the `isArray` guard, the `itss:` prefix filter and the page counting all behave the same. No new test is needed. The existing link-checking run should give the same results, and running the formatter over the file should then produce no changes. Other files may still need the same reformatting, which is worth a look.